Every module that exposes overridable C-level methods repeats the same boilerplate. Each one keeps an interned name string alongside its method definition and passes both to the override dispatch. Each one defines its own template that checks for a Python-level override before running the C action. Traceback entries also take separate location and line arguments. The cursor module carries a private copy of that template. We want the name, traceback and override-slot handling to come from the method definition itself and to be shared across modules, so that adding a method needs only one declaration.

Right now `dispatch_override` takes the `MethodDef`, a separately interned `name`, and the override arguments. It looks the name up on the instance. If the bound function turns out to be our own (a `Function` whose `def` is this one, or a C function whose `ml_meth` is `def.body`), it reports `Dispatch::body`. Otherwise it calls the override and reports `override` or `failed`. On failure it calls `add_traceback(def.where, def.line)`. Each caller has to keep an `Interned` next to each `MethodDef` with the same text, as cursor does with `s_enable`/`enable_def` and music with `s_play`, `s_seek` and the rest. That pairing can drift out of sync.

I'm moving the interned name into the definition as `def.interned`, so the name parameter goes away. Traceback recording becomes `add_traceback(def)`, because entries are now described by the definition or an `Entry` rather than by hand-written dotted paths. `MethodDef::body` now appears to be a wrapper with a `run` member, so the identity check compares against `def.body.run`. That struct change has to land with this one. I'm also hoisting cursor's local `overridable` template here. It is keyed only on the action and a `const MethodDef&`, since the name now comes from the definition. Its behaviour stays the same: when `skip_dispatch` is false and dispatch reports anything other than `body`, it returns without running the action. Otherwise it runs the action. A failed lookup or a failed override call therefore only records a traceback. I'm not changing that here.

Every caller still needs its name argument dropped. I'll also need to confirm that `interned` is filled in before any dispatch can happen. Tests should check that a Python subclass override of a no-argument method such as `enable` runs instead of the C action when called through the C table. They should check that the base method still runs when there is no override. And they should check that an exception raised in an override adds a traceback entry naming the method.